Images can only be loaded by path today. Callers that already hold an open stdio stream, such as a stdio view over data inside a larger file, cannot decode an image from it. I want an RGBA image decoded from an open stream, starting at its current position, with the same size limits and failure behaviour as loading from a path. The caller keeps ownership of the stream and closes it.

Right now loadImageRgba opens the path and zeroes width and height. It then checks the header with stbi_info_from_file, requiring both sides to be positive and no larger than MAX_IMAGE_SIDE_PIXELS, and only then calls stbi_load_from_file. It closes the file either way. Opening, checking and closing all live in one function, so the stream step can't be reused. I'll move the header check and decode into a stream-taking function declared in the header, which will need cstdio. loadImageRgba then becomes open, delegate, close, so the path case should keep its current results. I won't duplicate the checks in a second loader, because the size guard in front of stb_image has to stay in one place.

With an arbitrary stream, I won't rely on the info call leaving the position where it found it. I'll record the position with ftell before the header probe and seek back to it before loading, so decoding starts where the caller's data starts. If ftell fails, for example on a stream that can't report its position, I'll skip the seek. A failed or oversized header returns null with width and height left at 0. The new function must not close the stream. Tests should cover decoding from a stream positioned after some leading bytes, refusing a header that is too large, the stream still being usable afterwards, and loadImageRgba giving the same results as before.